Test scratch directories are always created under the system temp directory. On machines where that is disk-backed ext4, tests that rewrite small files thousands of times are slow because every close of a truncated file forces a flush. Tests should use memory-backed storage when it is available.

Right now `ScratchDir` builds a `kivo-test-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`, storing an empty path if that fails. On many systems that is ext4 on disk. ext4 flushes a truncated file when it is closed, so our heavy rewrite tests pay a disk sync each time. I want to prefer `/dev/shm` when it exists, is a directory, and `access(..., W_OK)` succeeds. Otherwise I fall back to the temp directory as before.

I use the `error_code` overload of `is_directory` so an OS error while checking the path doesn't throw. I check writability up front because a failed `mkdtemp` would leave `path_` empty, not retry elsewhere. `access` and `W_OK` need `<unistd.h>`, which this file probably needs to include; I should confirm. Cleanup in the destructor should work unchanged with either base. A test can assert that the path is non-empty, and that it sits under `/dev/shm` when that directory is writable.